Today wake can only broadcast magic packets from this machine, so it cannot reach sleepers on a network the client is not on. Users want `wake --via RELAY` to ask a keyed daemon on that network to send the packets. It should work with or without `--wait`, and the request should be proven with the same key file.

In main, the kWake case returns send_wake straight away unless arguments.wait is set. Only the waiting path goes on to load the key file and check that every entry in arguments.targets has a key. With a relay set, a plain wake must not broadcast locally. It has to fall through to the keyed path, because the relay only acts on a proven request. So the early return should also require that arguments.relay.name is empty.

The key check is a second gap. Without --wait, the argument parser probably no longer pushes HOST=MAC hosts into targets, and the relay is never among them. I build a local vector of targets and append arguments.relay when it is set, so that a missing key for the relay fails up front with the usual message. I copy the targets rather than append to arguments.targets, since the later code probably treats that list as the hosts to await. Tests should pin down the per-MAC refusal lines, the denial for a key that may not wake, and that no local packets go out.